Anonymous route handlers, such as registration, token, authorization and admin pages, run today on the same worker pool as the bearer check and session set-up. That pool has no bound on what waits for it. A crowd of anonymous requests, for example many clients registering at once, can therefore delay every authenticated request behind them. Anonymous handlers should be kept apart so they can never hold up the bearer check. What waits for them should be bounded, and once that bound is full a request should get 503 with Retry-After at once rather than wait without limit.

At the moment `dispatch` has three paths. A row cheap enough runs on the I/O thread. A row with `calls_hub` goes through `sign_in`, which uses `offload_in_turn` on the `parts.sign_in` QueuedPool: it waits with the connection marked quiet, is dropped if the client leaves or the cap closes it, and gets `sign_ins_busy()`, a 503 with Retry-After, when that queue is full. Every other row goes to `offload(parts.pool, ...)`. That is the WorkerPool shared with the bearer check and session set-up, and nothing there refuses work. Anonymous traffic therefore competes directly with authenticated requests, and I think a flood of writes such as registrations could stall bearer checks for as long as the crowd keeps coming.

The sign-in path already shows the shape I want: a pool of threads of its own, a bounded wait, and an immediate 503. So rather than invent a second mechanism, I'll generalise `sign_in` into `in_turn`. It takes the QueuedPool and the busy text as parameters, and `sign_ins_busy` becomes `busy(text)`. Then `dispatch` sends `calls_hub` rows to `parts.sign_in` with the existing sign-in message, and everything else to a new `parts.anonymous` with "Too many requests are waiting; retry later". Both paths keep the same semantics: `heard` before waiting, `answering` on refusal, and dropping on eviction or disconnect. Anonymous requests also gain the behaviour where a waiting request shields nothing, which is probably right for unauthenticated traffic. The plain `offload` on `parts.pool` stops being used for route handlers, so that pool is left to the bearer check and session set-up, as its comment in ServerParts will now say.

For sizing, the queue should be short, because a token refresh is one of these anonymous handlers and waits behind store writers taken first come, first served. Eight threads with four times as many waiting keeps a refresh behind a bounded number of writes. These go in as `kAnonymousThreads` and `kAnonymousWaiting`, exposed through `ServiceOptions` as `anonymous_threads` and `anonymous_waiting` so tests can make them tiny.

Other things that have to change: ServerParts gains a `QueuedPool& anonymous` member. HttpService::Impl constructs it from the options, passes it into ServerParts in order, and stops it during shutdown after `sign_in` and before `pool`. The comments on Handler, on ServiceOptions and in the server header that say handlers run on the worker pool need rewording. Because the busy text now goes through as a string_view, `busy` copies it into a std::string for the response; the literals at the call sites live long enough for that.

The test should set one anonymous thread and one waiting slot. It holds one `/register` in a gate and queues a second behind it. A third should then get a 503 quickly, well under a second, with "Retry-After: 5". While those are stuck, a bearer request to `/mcp` should still get its 401 from the gate, and `/healthz` on the I/O thread should get 200. After the gate is released, both held registrations complete with 200, and the gate counts exactly two entries, which shows the refused one never ran.